The provider tests build their sample and expected ProviderRecord values one field at a time. The beta() fixture and the expected record in the New/Update test each run to about twenty lines, and fields left at their defaults are easy to miss. It is hard to check these records against a line of the providers file. I want each record written compactly, in the same column order as the file, so a reader can compare it with a stored row at a glance. The tests must still check exactly what they check today.

Right now beta() creates an empty ProviderRecord and sets name, frequency, polarisation, symbolRate, modulation, fec, lnbType, lof1, lof2, lofSwitch, diseqc10, multiOption, repeatCount, gapTime, diseqc12, position, txCount and raw one by one. It then fills the six rawCommands in a loop from QString::number(0xE0 + i, 16).toUpper(), which gives "E0" to "E5". The expected record in NewAndUpdateStoreTheAppliedTuningAndThePagesAsShown does the same, but it skips modulation, fec and diseqc12 and four of the raw commands. Those fields keep whatever defaults the struct has. The record is correct, but it is long and the fields it leaves out are hidden.

I plan to use brace initialisation in the order the file stores its columns, with a comment above beta() naming each column. That comment also records that lnbType 1 is C-BAND and that its presets are 5150 / 0 / 0. This only works if ProviderRecord is an aggregate whose members are declared in exactly that order, so I need to check the header first. Default member initialisers are fine for an aggregate from C++14 on. rawCommands takes a nested list of six strings. That works whether it is a plain array or a std::array, but I should confirm which one it is.

The main risk is that positional initialisation breaks without any warning if someone reorders the members later. Neighbouring ints or bools would simply swap places. I accept that risk because the members match the file columns, and the comment ties the two together. The expected record now has to state every value that used to be left implicit: 0 for modulation and fec, false for diseqc12, and empty strings for raw commands 1 to 4. I need to confirm that these are really the struct's defaults. Otherwise the test would quietly start checking something else. The hex loop becomes a literal list, which gives the same six strings and is easier to read.

I change no behaviour in the code under test. The tests should still pin the same things. beta() must produce the same record as before. After New, the stored table must hold exactly one row that equals the expected record through operator==, with the applied tuning, the LNB values 9751 / 0 / 11701 and the raw pages as shown. If the struct layout does not match, the build or these equality checks should expose it.